The randomized repaint test for the alert grids never closes and reopens the window. It only checks streams of alerts, scrolls, resizes, column drags, font changes, expiries, clears, hovers and clicks. Alerts that arrive while the window is hidden, and the repaint when it is shown again, go unchecked. That path needs the same pixel-for-pixel coverage.

The fuzz loop picks an action from a number and performs one step. The steps include alerts, Click, setting a TerminalFont, and firing MarkTimer when it is enabled. After each step, what the grid has drawn through its partial repaints, and its scroll bar, are compared with a whole repaint. A hidden window is probably where partial repainting goes wrong. Rows can move or arrive while nothing is on screen, so the pixels the grid would move on the next paint may be stale or missing.

I'm adding a branch at action < 98, just below the font change. It hides Window, settles, sends between one and five alerts by Pick, settles again, then shows the window. The final show is the step that the comparison checks. Taking value 97 from the branches after it leaves them only values 98 and up. The header comment should also name this case.